When the solver refuses a model, the error the user gets names nodes and bars by the numbers stored in the model. The drawing shows them by position: 1 to 4, 1 to 3. After deletions or an imported drawing, the stored numbers have gaps or are out of order, so the message points at the wrong items or at ones that don't exist. The reason should name items exactly as the user sees them.

Right now takeResults builds its error from the run name plus ReasonForUser(reason, *NodeList, *ElementList). That call rewrites the node and bar numbers in the solver's text into each item's stored RWIndex. The solver numbers items by their place in its input file, and those places already match the numbers the drawing shows. So the rewrite is what introduces the mismatch: "nó 3" turns into "nó 7". The fix is to pass the solver's reason through untouched. I won't try to repair the mapping, because the text the solver wrote is already in the user's terms. Once the call goes, this file no longer needs the SolverReason.h and ModelLists.h includes. I still need to check that nothing else here uses NodeList or ElementList. Whether ReasonForUser is used anywhere else, or can be deleted, also needs a look.

The tests should give nodes and bars stored numbers that have gaps and are out of order. Each refusal message should then come through word for word, including ones that mix "Nó", "nó" and "elemento" in a single sentence. A run with no reason must still end the program. A refused model must also leave the stored numbers unchanged.